The item prompt that asks the user to choose from a list, such as the vehicle and driver lists of the online map search, gives back the text of the chosen entry. When two entries share their text, or share the visible start of a very long name, the caller cannot tell which one was chosen and may act on the wrong vehicle or driver. Very long names, hundreds of kilobytes from the service, also make the dialog far wider than the screen. The prompt should report the chosen entry unambiguously, or report that the user cancelled. The list should stay readable on screen whatever length the names are.

Today QtPromptHandler::item and the free getItem wrapper run runInputDialog over a QInputDialog in combo-box mode. They seed the dialog with items.value(current), optionally make the combo editable, and return dialog->textValue(), reporting cancellation through a bool pointer. The answer is only a string. Any caller that needs to know which entry was picked must look that string up again in its own list, and that lookup is ambiguous as soon as two items are equal. That is the real cause: the interface cannot name a position. The width problem is separate. QInputDialog sizes its combo to the longest item, so a 900 KB driver name produces an unusable window.

I am changing the contract rather than patching callers. The handler's item method becomes int item(parent, title, label, items, current). It returns the index chosen, or -1 on cancel. The editable flag goes away, because a list you can type into has no index to give back. The free function becomes chooseItem to make the new meaning obvious. QInputDialog has no public way to report the combo's index, so I build a small QDialog myself. It holds a word-wrapped QLabel, a non-editable QComboBox and a QDialogButtonBox with Ok and Cancel wired to accept and reject. I still call showLabelsAsPlainText on it so the existing plain-text guarantee holds. I keep the QPointer pattern: if the parent dies during exec, the pointer goes null and I return -1 without touching the list. Otherwise I read currentIndex only when the dialog was accepted, then delete the dialog.

Each entry is elided on the right with the combo's font metrics, to three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen exists at all, I fall back to 1024 pixels. Eliding is why text can no longer identify the item. Long names that start alike collapse to the same shown string, so returning the place is necessary, not just cosmetic. If current is out of range, I select index 0 instead of leaving the combo empty.

The abstract interface and its comment need updating, along with any test doubles or other implementations of item. Every caller of getItem has to move to chooseItem and index into its own list, probably including the map search's vehicle and driver choice. The existing plain-text label test has to watch a plain QDialog rather than a QInputDialog.

Tests should pin down several things. With duplicate texts such as "VW Golf", "Audi A3", "VW Golf" and current 1, the dialog shows all three, is not editable, offers index 1 and returns 2 when the third is picked. It should return -1 on reject. The title should be kept. The map search tests should confirm that entries with long, alike names lead to the right follow-up request, and that the dialog fits the screen.